The round screen has no way to let every team answer a question at once. The host can only take buzz-in answers from one team at a time. We need an "everyone answers" mode on the round screen, opened from the control bar, that shows all teams' answers over the question panels and boards while the score, help and control bars stay on top.

RoundScreen builds its parts in the constructor as desks: QuestionDesk, BuzzDesk, BoardDesk and SerialDesk. Each takes the screen plus the widgets and sibling desks it drives. The model is gaining an all-answer engine with toggle, enter, mark and score commands. The screen needs a desk that drives it, and the control bar gets a "全员作答" button to open it. So I construct the new desk with the screen, that button, the question desk and the buzz desk, following the SerialDesk pattern. Whether it needs further wiring into hooks is the desk's own business and still needs a look.

The desk's panel has to sit over the question panels and boards but below the bars. showView already re-raises the control bar after raising a view. Rather than have the desk reach into private bar members, I add a raiseOverlay(QWidget*) method on the screen. It raises the widget, then re-raises the score bar, help bar and control bar in that order, and does nothing for a null pointer. A test should check the stacking order after raiseOverlay, and that the later showView calls still keep the bars on top.